Baking an image can waste a lot of time and cache before it says anything useful. A configuration that breaks the baker's rules is only caught after the disk has been built, or not at all when a cached disk is reused. Worse, `--no-cache` wipes the cache, a raw disk of tens of GiB and about half an hour of work, before the document has even been read. I want bad documents rejected within seconds, before anything is cleared. I also want a `--dry-run` that checks the configuration and its inputs and prints what would be baked, without creating directories, touching the cache or baking.

Today `BakeCommand::run()` runs `prebake::Checks` on the config file and output directory. It then reads, decodes and defaults the configuration, checks the image name, creates the artifacts directory under `OutputDir` and hands off to the packager. Before any of that, `SetupBakerEnvironment` creates `cache::Dir` and, when `SetupOptions::noCache` is set, clears the cache. It gets that flag from the root's persistent `--no-cache` or, in the plug-in, from `initializeBakerEnvironment`. So the most expensive thing we own is thrown away in the pre-run hook, before the document is known to be bakeable. The baker's own rules are only applied late, which is why a bad document costs a full build.

I'll move validation and cache clearing into the run, in a fixed order. First come the pre-bake checks, then decode and default, then `internal::ValidateImage` against the artifacts path. Only after that does `--no-cache` call `cache::Clear`. `SetupOptions` loses `noCache`. `BakeCommand` gains a `NoCache` field, which the `RunE` lambda fills by looking up "no-cache" on the command at run time. I read it by lookup rather than by capturing a pointer, because the flag is the root's persistent flag and the plug-in's bake command shares it. A lookup works for both trees. Keeping the clear in setup behind a validation hook would split the logic across two places that don't know about each other.

For `--dry-run` I need the same checks with no side effects. `prebake::Checks` probably creates the output directory, so a dry run uses `prebake::CheckOnly` instead. After validation, `internal::CheckInputs` resolves the inputs, and `internal::PrintPlan` writes the plan to the stream passed into `run`. That is why `run` now takes a `std::ostream&`: the lambda passes `c.OutOrStdout()`, so tests and callers can capture the plan. The dry run returns before the cache is cleared and before the artifacts directory is created. Setup must also stop creating the cache folder on a dry run. `SetupOptions` gets `dryRun`, and the root and plug-in hooks each read "dry-run" by lookup. The lookup may return null on commands that lack the flag, so both hooks tolerate that.

The failure has to land in the bake log whatever else reports it. The `RunE` wrapper therefore logs "Dry run failed" or "Image baking failed" with the error message. Setup does the same when creating the cache folder fails, because that error returns before the run. `bake.h` needs `<ostream>`, and the doc comments should spell out the new order.

Tests should pin several things down. An invalid document must fail without clearing the cache, even with `--no-cache`. A valid document with `--no-cache` clears the cache before the artifacts directory is created. A dry run creates neither the output directory nor the cache folder, and writes the plan to the given stream. A dry run with `--no-cache` leaves the cache intact. Finally, the plug-in's bake command honours both flags the same way as the standalone root.